The two lines in RegisterDialogCommands that register the open-file and save-file handlers with inline lambdas run past the project's line-length limit. That breaks the formatting check and makes the code harder to read. They should be wrapped to fit, with behavior unchanged.

RegisterDialogCommands registers kOpenFile and kSaveFile with lambdas that forward to ChooseFile with FileDialogMode::kOpen or kSave. Each of these calls sits on a single line that is much longer than its neighbours, which is probably what trips the formatter's column limit. The other handlers, like BrowseForFolder, ColorPicker and FontPicker, pass a function name directly and fit without trouble. I could pull the lambdas out into named functions in the anonymous namespace to match those handlers. That would be a structural change for what is only a layout problem, though.

So I wrap each call after the first argument and align the lambda with that first argument, just after the opening parenthesis, which is the usual clang-format continuation style. The lambda bodies and the modes passed to ChooseFile stay identical, so runtime behavior does not change. No new test is needed, but the existing dialog-command tests should still pass and the format check should come back clean.